Every picture the receiver writes is forced onto the disk before it is published under its name. When pictures come quickly, for example while decoding a long recording, that per-picture flush costs time for little gain. The writer should let its caller decide whether each picture waits for the disk. The file contents, the hidden-then-published naming and the error reporting should stay as they are. Pictures must still never appear under their final name half-written because a write failed.

Today WritePicture encodes the picture as PGM or PNG and writes it to a hidden temporary file through WriteWhole. That function loops over write until all bytes are out, then calls fsync and close unconditionally. Only then does PublishWithoutReplacing put the file under its real name. The fsync is the only step that waits on the device, and PictureFiles::Write calls it for every numbered rxNNNN file. So a run that produces many pictures pays one full sync per picture, whatever the caller needs.

I will thread a syncToDisk flag from WritePicture into WriteWhole. When the flag is false, the sync step counts as succeeded without calling fsync, and close still runs and is still checked. The fd is closed on every path, as the comment promises. I prefer a parameter over a global switch inside the writer, because the caller already picks the format and path. PictureFiles passes a value named syncEachPicture; where that comes from and its default still need a look. One caveat I should note in the comment: the promise that a crash leaves at most the hidden file rests on the data reaching the disk before the name is published. Without the sync, that promise only covers failed writes, not power loss. In the unsynced case, syncErrno reads whatever errno held after the last write, so I need to check that the error path only uses it when the sync itself failed.

A test should write the same picture with the flag on and off and compare the bytes. It should check that Written is returned in both modes. It should also check that a failing write, such as a full or read-only target, still returns Failed and leaves no temporary file behind. Any other WritePicture callers, probably tests, need the new argument.